Building the sparse distance grid is slow for parts whose long triangles lie diagonally across x and y, such as a leaning fan-capped rod. For each row, the crossing sweep tests every column of a triangle's bounding box, even though only a few columns near the triangle lie inside it. These costly parts should build much faster. The crossings stored in each column must stay exactly the same as the full box sweep produces.

Today CrossTriangle walks rows j0..j1 of a triangle's box. For each row's y it runs i from i0 to i1, evaluates the three edge functions, and keeps the columns where all are non-negative. A long sliver lying diagonally has a box that covers most of the grid, so nearly all of that work gets rejected. I want to narrow each row to the x-range where the line y actually meets the triangle. For each edge whose endpoints are not both strictly above or both strictly below y, I interpolate the crossing x. For an edge with both ends at that y, I take both endpoints' x. I take the min and max of these. If no edge reaches the row, I skip it.

I clamp the floor and ceil of the range, widened by one column each side, into [i0, i1]. I do the clamping in double before the cast, so extreme values cannot overflow the int64 conversion. The slack matters because the interpolated x and the edge-function test round differently. Columns on the boundary, where w is exactly zero, must still be visited. I leave the edge-function test itself as it is, so it still decides acceptance and the narrowing only skips columns it would reject. For the test, I plan to build a leaning rod at cell 0.25, rebuild each column's crossings with the brute-force every-column edge test, and require that every column matches exactly once sorted. I will also require that there are more than 1000 crossings, so the comparison is not vacuous.